Reading a JSON array of records does more work than it needs to on ordinary strings. A string made only of plain ASCII, with no escapes and no control characters, is scanned once and then fully decoded anyway, even though its text is written back out unchanged. Object keys are always decoded, and on output they are always re-escaped, even when they need nothing. Most real keys and many values are exactly such plain strings, so this is wasted time on the hot path. Plain strings should pass straight through, with byte-identical output and the same error reporting as today.

Right now `string_value` scans ahead from the opening quote until it meets a quote, a backslash, a control character or a byte at or above 0x80. It then calls `c_.string(decoded_)` regardless of what the scan found. Only after that does it check whether the scan stopped on a closing quote. If it did, it copies the raw text into `out_` and records `string_at` and `string_size` into the member. So the decode is thrown away in exactly the case where the scan already proved there was nothing to decode. Object keys go through `c_.string(keys_)` every time. When the object is written out, each key goes through `append_json_string` again, which escapes text that may need no escaping at all.

I want to turn the scan into a helper, `plain_string_end`, that runs from the cursor's opening quote and returns the offset just past the closing quote when the string is plain, or 0 otherwise. Both `string_value` and the key reading in `member` can use it. When it succeeds I move the cursor past the string and copy the bytes directly. When it returns 0 I fall back to `c_.string`, which still owns all the real work: escapes, UTF-8 checks and error messages for bad or unterminated strings. The cursor has no way yet to advance by an arbitrary count, since it only has `bump()`. So `JsonCursor` needs a small `skip(n)` for text the caller has already checked. I prefer this to teaching `c_.string` a fast path of its own, because the reader is the one that benefits from knowing the string was plain. The member bookkeeping and the key writer both depend on that fact.

For keys, a plain key's bytes go into `keys_` as they stand, and that is exactly what decoding would have produced. Lookups through `key()` therefore see the same text. I add a `plain_key` flag to `Pending` so that the object writer can put the key between quotes directly instead of calling `append_json_string`. That is correct because a plain string contains nothing that `append_json_string` would escape. Non-plain keys keep the old decode-and-escape route.

Edge cases need care. The empty string `""` has to come back as a plain string whose end is two past the start, with size zero. The new `string_size`, `end - start - 2`, has to equal the old `run - start - 1`, and it does, since the old `run` pointed at the closing quote. A string cut off by the end of the text must return 0, so that `c_.string` still reports the failure. A string with a single escape, a tab, or a multibyte character must take the decoding path. The helper assumes the cursor sits on the opening quote. That holds in `member` because the key check peeks with `next()` and does not bump, but I should confirm it for every caller of `string_value`.

Tests should pin down that the output stays byte-identical for objects whose keys and values are plain, escaped, non-ASCII or empty. Member `string_in_bytes`, `string_at` and `string_size` should be unchanged for plain values. Unterminated strings and invalid escapes in both keys and values should still fail with the same messages.